Keyboard operators cannot always tell where Enter will go. In the module windows the focus on a button may differ from its plain look by only a few pixels. The current check passes anything that is not pixel-identical. The string grid of a list is not covered at all. Neither is the report manager that Ctrl+F8 opens in the system window: its flat tool bar buttons (新建, 查看, import, export, refresh, report panel) and its list of reports. Every control that Tab stops on there should show a focus mark that is plainly visible, and tests should hold this.

Today `focusShows` tabs through three stops of a base-info module window: 返回, the function bar (entered at its first button, then moved along with the arrows), and the list's `btnImport`. For each it grabs the control's area while focused, tabs away, grabs again, and only asserts that the two images differ. Any difference passes: a one-pixel hover remnant, a changed border shade, a faint dotted rectangle. That is why a faint focus can slip through. The failure message also casts the control to `QAbstractButton` for its text, which only works because every stop so far is a button.

The cause is not one control. The list's tool bar gets a style sheet in `TListManagerForm::SetListControls`. The function bar's `TqrFuntionSpeedButton` is styled by the module window's sheet. Both draw their own checked, hover and disabled looks, and those look much like a focused state or no state at all. I want a shared focus mark, wFocusMark, that draws a plain frame on whatever holds the focus. Controls that already paint a strong focus of their own, through a style sheet that gives them a frame and fill, carry a `FocusMark::kDrawsOwnFocus` property so the mark leaves them alone and does not draw twice. So the function buttons get that property. So does every `QToolButton` found under the list's tool bar once the controls are set, guarded for a missing tool bar. Exactly how the mark treats flagged and unflagged widgets still needs a careful look there.

I could add a bespoke `:focus` rule to each style sheet instead of a shared mark. But the report manager is a separate form with its own flat buttons and grid. The grid is a `TvxStringGrid`, not a button. Per-sheet rules would leave every new form to remember the same thing. One mark plus an opt-out property keeps the decision in one place.

For the tests I need a stronger judgement than "the pixels differ". I'll put it in a small test helper, `ShowsFocusPlainly` in FocusPicture.h, that compares the focused and unfocused grabs and accepts only a clear mark. What counts as clear, such as how many pixels change and by how much, is a threshold I have to choose with care. Too loose repeats today's weakness. Too strict fails on themes where the frame is thin but obvious. `focusShows` then switches to this helper and adds the list's grid as a fourth stop. The failure message uses `objectName()` so it no longer assumes a button.

The new `focusShowsInTheReportManager` opens the system window as admin. It waits until the window is activated and the fixture's `closedManagers` is not empty, probably so an earlier automatic opening of the manager has settled. Then it tabs to 返回, presses Ctrl+F8, and takes `ReportDesignerForm()` from `ReportService()`. It walks `btnNew`, `btnView`, `btnImport`, `btnExport`, `btnRefresh`, `btnReportPanel` and `grdReports` in turn. For each it maps the control's rectangle into the window, grabs, presses Tab, and checks with the same helper.

Edge cases to watch: the grid must give up the focus on Tab rather than move between cells, hence the `!hasFocus()` check before the second grab. A disabled button such as 查看 with no report selected may not be a Tab stop at all; `tabTo` would fail there and I'd have to confirm the manager's state at opening. The bar remains a single Tab stop, so its second button is still reached by arrow.